The string grid can only display cells today: there is no way to type into a cell, and no way to give the columns visible captions. Screens that need the user to enter values directly in the grid, sometimes with a constrained input format per cell, cannot be built on it. I want the grid to support in-place cell editing that can be switched on or off, driven by the owner's get/set-edit-text and edit-mask handlers, and to accept a list of column header captions that it then shows.

The grid's item delegate currently only paints, calling back into the grid's OnDrawCell, and the grid holds no cell text of its own. The owner supplies content through callbacks. So editing has to follow the same rule: the editor gets its initial text from the grid's OnGetEditText, and every change goes back out through OnSetEditText. I override createEditor to build a frameless QLineEdit. If no OnGetEditText handler is set, I return nullptr so the cell simply cannot be edited. Before setting the text I apply the optional OnGetEditMask result through ApplyEditMask, which probably lives in the EditMask header and still needs a look.

I push changes on textEdited rather than committing in setModelData. The owner then sees each keystroke, and there is no model holding data anyway. For the same reason setEditorData and setModelData become empty overrides, so Qt's default behaviour does not overwrite the editor text with empty model data or write it back. The lambda captures a pointer to the grid and the cell's column and row. It checks OnSetEditText at call time, because the handler might be assigned after the editor is created.

SetEditing switches the edit triggers between double-click, the edit key and any key pressed, or no triggers at all. The header declarations must also gain SetHeader and SetEditing, along with the OnGetEditText, OnSetEditText and OnGetEditMask members. SetHeader sets the horizontal labels and shows the header, which is probably hidden by default elsewhere. Tests should check that no editor appears without a handler, that the initial text and mask come from the callbacks, and that each edit reports the right column and row.